The signal tests only pass when each test runs once in a process of its own. Run the whole binary in one process, or repeat it with --gtest_repeat, and they break. Class-signal names are registered again into a class table that keeps its entries for the whole run. The SignalArgs overflow check also expects a report that the code gives only once per process. I want these tests to give the same results however the runner schedules them, whether alone, together or repeated, so the suite can be run the ordinary gtest way without false failures.

Several tests in this file call RegisterClassSignal directly from the test body: "classorder", "viabase", "disabled", "classstop" and "classdelete". The class table keeps what it is given for the rest of the run. A second pass through the same test, under --gtest_repeat or any runner that reuses the process, enters the same name a second time. The exact effect in the table still needs a look. Probably a receiver is listed twice, or the entry is refused. Either way the expected call sequences such as {"first", "second", "listener", "derived", "cousin"} would no longer hold. Nothing in these tests takes a registration back out, so the state builds up.

The SignalArgs test has the opposite problem. It adds 18 values to an args object that holds SignalArgs::Capacity, and it expects the validity hook to record exactly one message. That report fires only once per process. In a second run, or after any other test that overflowed SignalArgs first, the hook records nothing and the size check fails.

For the registrations I will keep one static std::set of names inside a small helper on the fixture, RegisterOnce. It calls RegisterClassSignal only the first time it sees a name. This works because the table keeps its entries: on a repeat, the earlier registration is still there with the same class, so Send delivers as before. One alternative is to give every registering test its own process. That is heavier and would need the fixture's class setup inside the child. Another is to unregister at teardown, but that means an API for removing entries that I would rather not add for tests. The set is keyed on the name alone. That is correct only because each name here is paired with one ClassInfo: "viabase" always goes with SgDerived::classInfo, the rest with SgReceiver::classInfo. The comment does not say this; it notes only that a test run again must not enter its name a second time. The helper needs <set>.

For the one-time report, resetting the once-per-process flag from the test would mean reaching into production code for a test hook. Instead I run the body in a fresh process through test::ExpectInFreshProcess, from the new support header. The child starts with the flag clear and reports exactly once. The hook, the array and the args all live inside the lambda, so nothing leaks out of the child.

The same pattern is needed elsewhere, so I will treat it as a general change. The mesh out-of-range test depends on one report per site. The default-font check in the dynamic mesh test relies on no font existing yet. The program test wants a code block that no earlier test returned. Player tests start an engine that lives until the process ends. Their fixture also has to stop leaking environment variables and the working folder into later tests: it should restore the start folder in its destructor and set the variables through ScopedEnvironment. Its listener registration gets the same guard as here.

To check the result, I run this binary with --gtest_repeat=2 and also all tests in one process in both orders. The expected Calls sequences and the single hook message should hold every time. A plain single run must pass unchanged too.